The file-status layer in base is tied to Qt. It takes QString and QByteArray paths, returns QString for file ids, and uses Qt platform macros. We want it to work on plain standard C++ paths and strings so base code can query files without Qt. Code that still holds QStrings, mainly the text output and atomic-file paths, needs to keep working. The path-helpers unit test must also still build and pass against the new signatures.

Today FileStatus::Of has two path overloads. One takes a QString and encodes it through QFile::encodeName. The other takes a native QByteArray, and the test passes it byte arrays built from the temporary folder (`at + "file"`, `at + "hard"`, `at + "folder"`), while QStrings from dir.filePath go to the first. I am reducing these to a single overload taking std::filesystem::path, and FileId::text() will return std::string. Neither Qt form compiles against that any more, so every caller has to convert. I don't want implicit QString-to-path conversions spread around. Instead I'll add a small conversion helper in base/qtpaths.h, ToPath, and call it explicitly at the Qt boundary. That keeps the Qt dependency in one header, where only Qt-using callers include it.

In the test I'll build every path from dir.filePath with QStringLiteral names and wrap each in ToPath. I won't go through the native byte array, because that would rely on std::filesystem::path accepting raw bytes and would skip the helper the real callers use. The `at` byte array is still used for ::symlink and ::open, since those want char pointers. Comparing the two id.text() values still works once they are std::string, because QCOMPARE handles equality of standard strings. The assertions should stay the same: kind and error match, the Attributes::Read path gives the same status, the hard link shares the id and reports 2 links and size 4, and the descriptor status equals the do-not-follow status. OutputFile and AtomicFile also need ToPath at their construction sites, and FileError messages switch to std::string.